Running a filter can go badly when memory is short. The image-sized backup the filter host keeps stays allocated after each run, so that memory is held for nothing between filters. If memory runs out while the result is being recorded for undo, the image keeps the filtered pixels but the undo history never learns of them, so the two disagree. A failure that only affects redrawing after the change is recorded is still reported as a failed filter. Out of memory, a filter run should either take effect fully or leave the image as it was, and release its backup afterwards.

Today RunFilter copy-assigns the view's bitmap into filterHost_.Backup() and never empties it, so a copy the size of the image lives on after the run. That assignment writes straight into the backup, so a copy that fails partway might leave it half-made. I will build the copy as a temporary Bitmap32 and move it in. I will also add a small guard object, created before that assignment, whose destructor sets the backup to an empty Bitmap32. That way the backup is released on every exit: normal return, the existing rethrow when the plugin fails, and any new failure path. A guard is better than clearing the backup by hand at each return.

After the plugin unloads, the code calls RecordChange, then SetLastFilter, then Changed and the progress hide. If RecordChange throws bad_alloc, the view already holds the filtered image but history does not. If SetLastFilter throws after the record, the caller is told the run failed when it did not. I will move the menu update and lastFilterIndex_ ahead of RecordChange, so the record is the last step that can fail. If any of those steps throws bad_alloc, I swap the backup back into the view through a static_cast to Bitmap32&, since view.Bitmap() probably returns a derived type. Then I call Changed, hide the progress window and rethrow. The backup is still intact at that point because the guard only clears it when the scope ends. I still need to check whether RecordChange, which pushes and then updates the undo menu, can throw after the push has succeeded. If it can, the rollback would make history and image disagree the other way.

Once the change is recorded, Changed, Sleep and Hide only display it, so I catch bad_alloc around them, hide the progress window and do not rethrow. A test should force bad_alloc inside RecordChange and check that the image matches the original and the undo history is unchanged. It should force a failure in Changed after the record and check that nothing propagates. It should also check that the backup is empty after a successful run, after a failed one, and after a plugin exception.